Checkmead's frame encoding still does per-frame preparation work. Each encode works out which meshes the visible tiles ask for, uploads that mesh list through the frame's passes, and rebuilds its pass descriptions. The frame also reports only the tile buffer as a per-frame buffer it depends on, not the mesh list. I want encoding to do nothing but record. The mesh list should be written when the frame's hearing is taken, like the tile data, and the frame should know about every per-frame buffer it read. Separately, Checkmead's sizing rule for the made picture duplicates logic that should be shared with the other places.

Today `hear` fills and updates `tileBuffer_`, and `frameWatchers` reports just that buffer whenever `tilesUploaded_` is set. Then `encode` hands `tiles_.data()`, the tile buffer and the tile count to the passes' `encode`. Inside that, `uploadAsks` runs `askMeshes`, logs when the asks outgrow the places, and calls `passes.uploadBuffer` into a plain storage `meshListBuffer_`. `writeMeshes` also builds a fresh `KernelPassDescription` every frame. So the encode path carries CPU work, an upload, and description building. The mesh list is a per-frame input the frame never hears about as a watched buffer.

I'll make the mesh list a `DynamicBuffer` created by `createDynamicBuffer`. A new `prepareAsks` runs the ask logic and `update`s that buffer. `hear` calls it right after the tiles upload, so both per-frame writes happen in the same place. `encode` then drops the raw tile pointer and count and draws whatever asks were prepared. The mesh and meadow pass descriptions are built once in `create` and kept, so a frame builds no description. For watching, I keep a fixed two-slot array in the effect, tile buffer first and mesh list second, set in `create` once both exist. `frameWatchers` returns the first `watchedCount_` entries. I chose this over building a span each call because the order is fixed: the mesh list only matters if the tiles went up.

The count logic is where mistakes hide. `watchedCount_` resets to 0 at the top of `hear`, before the early return for a missing walk, passes or tile buffer. It becomes 1 when the tiles upload, and 2 only when `prepareAsks` returns more than zero. `prepareAsks` clears `asksReady_` first and returns 0 for null tiles, a missing buffer, zero asks written, or a failed `update`. One case needs care: when the tiles fail to upload, `prepareAsks` isn't called, so `asksReady_` may still hold the last frame's count. `encode` then gets a null tile buffer, and per the header's contract it draws no asks without one. I still need to confirm `writeMeshes` honours that, and whether `encode` itself clears `asksReady_` after drawing. I also need to check how `DynamicBuffer::update` behaves if `hear` runs twice before an encode.

Other changes go with this. The door-passes header now needs `FramePasses.h` included, because `KernelPassDescription` and `PassDescription` are held by value. The effect header gains the array and the count. `madeSize` turns into a call to `madeSizeWithin` from the shared `MadeSize.h`. I have to check that the shared helper keeps the same rule: scale by the square root of budget over pixels, capped at 1, with pixel count floored at 1, and each side rounded and held at least 16. Otherwise Checkmead's picture size shifts quietly.

Tests should pin several things. `frameWatchers` must be empty after a hear with no tiles. It must hold just the tile buffer when tiles upload but no asks are written, and the tile buffer then the mesh list when asks are written. A failed tile upload must draw no stale asks. Finally, `madeSize` must give the same sizes as before, including the 16-pixel floor and the no-upscale cap when the budget exceeds the pixel count.